Double-clicking "Integrate" on the integration page can start a second run while the first is still going. The second click arrives while the first run processes events, before its progress window appears. The result can be two completion messages or a file whose rows do not match one run's span, and such a file may not even load back. A click during a run should do nothing. Exactly one integration should complete, report once, and leave a file the program can read.

The integration probably runs inside the click handler and keeps the interface responsive by processing events around its progress dialog. A second click that is already queued gets delivered during that processing and re-enters the same handler, so a new run starts on top of the one in progress. Nothing in the handler appears to notice that a run is under way. The written set can then have state tables whose row counts disagree with its start and end dates.

I want a re-entry guard in the handler. A click that arrives while a run is active should return at once, without a prompt and without touching the loaded set. I also want the new `CheckMinorPlanetSet` check in the writer, run before it replaces the file, so a set with the wrong row count for its integrated span is refused instead of written. I prefer the guard over relying only on disabling the button. The click can be delivered before any visible change takes effect, and the guard covers every path into the handler. The progress dialog needs the object name "integrationProgress" and has to exist before the first event processing, even while it is still hidden, so that a test can find it.

The test schedules a zero-delay timer that fires during the first run. It confirms the dialog exists and is not yet visible, then clicks again. After that it checks for exactly one message beginning "Integration completed in " and 11 rows in the loaded record. It then reads the file back and checks that it loads, that record 1 has 11 rows, and that the end date is 2451745.0.